The price window's goods grid only gets a colour name column, labelled "颜色", while other goods windows show unit, colour and trademark names under their own labels. The goods windows should all show the same unit, colour and trademark name columns, with matching labels, so users see consistent goods listings.

Right now Tfrmprice builds Q_goods from kAllGoodsSql. It adds one lookup, colorcn from goodscolor through DM->T_Color, labelled "颜色", and only when DM exists. The goods form, goods detail and goods search windows each write their own variations of the same lookups, with mismatched labels ("颜色" versus "颜 色") and some fields missing. A shared helper already exists in the goods display fields module, addGoodsNameFields. It adds unitcn, colorcn and a trademark name field with their labels, and does nothing without a data module. So I call that helper here instead of keeping a hand-written lookup. It already checks for DM, so the local check can go.

Goods detail binds the trademark name as `mark`, not goodsmarkcn. To cover that, the helper takes an optional mark field name that defaults to goodsmarkcn. Calls from this window keep the default. A test should open the price window with a data module and check three things: the grid has unitcn, colorcn and goodsmarkcn, the colour label reads "颜 色", and nothing is added when DM is absent.